The first update check starts while the main window is still being built, before anything is on the screen. On a slow machine or network this competes with startup, and a failure message could come before the user even sees the window. The first check should wait until the window is actually showing, so the window appears promptly and any update notice is tied to a visible window. Later checks should carry on as before, and closing the window should still not wait for a hung check.

The test fixture builds a TfrmMain from WindowPorts and never shows it. The existing update-check tests wait for a check's result without ever showing the window, which tells me the first check probably starts from the constructor or on a timer that runs whether or not the window is visible. I want the first check tied to the window being on screen, likely through the same after-first-paint hook that main now uses to defer creating the tutorial player. A fixed single-shot delay at construction would be simpler, but it measures time, not visibility, so on a slow start it could still fire before the window appears. The periodic Timer1 keeps its role for later checks.

Deferring the check breaks the existing tests, because they never call show and would time out waiting for a request. So OpenWindow gets a show flag that defaults to true and shows the window after finding Timer1. The old tests keep their meaning, and the new test can pass false. Separately, the openWithShell port now has to return a bool, probably so the caller learns whether the shell managed to open the target. The fixture's lambda must return true to keep compiling, and other places that fill in this port still need a look.

The new test runs a loopback server that answers 404 and counts requests. It opens the window hidden, waits 300 ms and expects no request. Then it shows the window and expects a request within 5000 ms. That pins down both halves: nothing is fetched before the window is shown, and showing it does start the first check. The remaining cases, such as a failed check shown in the status text and a close that does not wait for a hanging check, should behave the same once the window is shown.